An update's signature covers only the archive's bytes, not the version the feed lists it under. If a release is signed or listed under the wrong version, it verifies, unpacks and installs. The updater then still sees the feed's version as newer, offers the same release again, and installs it again without end. Before a staged update is accepted, its signature should be tied to the listed version, and the unpacked program should report that same version. When the release itself is at fault, the refusal should say so, so that fetching it again is not simply retried.

Today `verifyAndUnpack` takes the public key and a Base64 signature. It closes the archive and calls `verifyEd25519`, which maps the whole file and checks the signature over its raw bytes. It then creates `root()`, extracts into it, requires the install marker and removes the archive. It returns a `QString` that is empty on success and otherwise a message for people. Nothing in that path knows which version the feed claimed, so a correctly signed archive listed under a version it is not passes every check. The install then loops, because the running program never becomes the version the feed keeps offering.

I want two checks. First, the signature should cover a short text naming the listed version and the archive's SHA-256, not the bare bytes. The same archive then needs a different signature for each version it is listed under. Hashing the file in a stream also replaces the mapping the current code uses to hand Ed25519 the whole message at once. Second, once the tree is unpacked, I ask the program in it for `--version`. I expect an answer that starts with "Pivra ", and I compare the rest with the claimed version using `compareVersions`. A release signed under the wrong version can still produce this loop, so checking what the installed program actually reports is what stops it. I could read the `VERSION` file in the tree instead, but the running program's own answer is what the next update check will rely on, so I ask the program.

The inputs are now a version, a signature and the program's path inside the tree, so I bundle them into a claim struct rather than widening the argument list. The result can no longer be an empty-or-message string either. The caller needs to know whether the failure is lasting. A bad signature, or a program reporting a different version, is a fault in the release itself and will not change on a second download. A failed save, a failed unpack, or a program that gives no version at all is not marked lasting. So I return an optional refusal carrying a message and a `lasting` flag, and none when the tree is ready.

Running the program has edge cases. It may hang, so I wait 30 seconds, then kill it and reap it. If it is missing or fails to start, the wait also fails, and I treat that the same way. A non-zero exit, an abnormal exit, or output without the "Pivra " prefix counts as not saying a version. I set the working directory to the program's folder and trim the output. The version check runs after the archive is deleted, so a refusal at that point leaves only the unpacked tree, which staging removal already handles.

Beyond this file, the archive module needs the new signed text and verifier. The engine that calls `verifyAndUnpack` has to build the claim from the appcast item and act on `lasting`; that caller still needs a look. The signing tool and published releases must sign the new text.

Tests should give the release's program a real `--version` answer. They should sign releases for a chosen version and cover relabelled cases: a signature made for a different version than the listed one gives "The update's signature is not valid." and is lasting. A program that reports a different version gives the "says it is Pivra %1, not %2" refusal, also lasting. Matching versions still install and relaunch.